The test of comma-field splitting decides when the in-place field views should refuse by recomputing it: it quotes each field again and searches the line for the result. The expectation therefore depends on the quoting code and on a substring match that could hit by chance. It is not stated anywhere as a fact about the case. Each test line should say directly which field, if any, has its quote written twice, so the check on the views no longer rests on other code being correct.

Right now `CommaFieldsAndTheFirstOfThem` walks over pairs of a line and its whole split. For every limit it works out `doubled` with `std::any_of` over the first fields. A field counts if it contains a quote and `core::quotedField(f)` appears somewhere in the line. That oracle is circular, because a bug in `quotedField` would shift the expectation along with the code under test. It can also match by accident, since the re-quoted text might turn up in the line while not being that field. For the cases listed it happens to pick out only field 2 of the first line (`say "hi"`). The `a"b" ` and `, "c` fields contain quotes but are not written doubled.

I'll swap the pair for a small `Case` struct that holds the line, its whole split, and `doubledField`: the index of the first field whose quote is doubled. It defaults to `static_cast<size_t>(-1)` so that most cases need not mention it. The views refuse from that field on, so the expectation is simply `limit > doubledField`. With the default, no limit reaches that value and the views never refuse. The structured binding picks up the third member, and the comment moves up to the struct so it documents the data itself.

The test should still pin down several points for the first line. Limits 0 through 2 must give views, and every limit from 3 up to `whole.size() + 1` must refuse. The other lines must give views at every limit, including zero and one past the end. The `splitCommaFields` checks and the view comparisons after the assert stay as they are. Once the lambda is gone, I should check whether `<algorithm>` is still needed for `std::min`.